The port keeper works out its own socket path and finds its own helper program. It hashes the device's settings file into a tag for the socket name, and it looks for the helper binary beside the running program or under libexec. Another per-device service and other helper programs will need the same naming and lookup. That logic should live in one shared place so every helper and socket follows the same rules.

Today PortKeeper.cpp has a private deviceTag() that FNV-hashes DeviceLayout::current().settingsFile() into sixteen hex digits. socketPath() appends that tag to runtimeFolder().path after "quorvane-keeper-", and returns empty when there is no private folder. programPath() reads /proc/self/exe and prefers a "quorvane-keeper" beside the executable. Failing that, it builds ../libexec/<program name>/quorvane-keeper.

None of this is specific to the keeper except the name. So I'm moving the hashing and joining into a deviceSocketPath(name) next to runtimeFolder(), and the lookup into ChildProcess::helperPath(name). The keeper's two functions then become one-line calls with "quorvane-keeper". The alternative was to make deviceTag() public and leave each caller to join the path. I'd rather have the folder check and the "name-tag" format in one function so no caller can get them wrong.

The behaviour must stay identical. That means the same hash constants, the same "%016llx" format and the same "-" separator, or a running keeper's socket would no longer be found. The empty-folder and unreadable /proc/self/exe cases must still return empty. A test should check that socketPath() matches deviceSocketPath("quorvane-keeper"), and that helperPath prefers the file beside the program when it exists. The keeper file needs the ChildProcess.h include.